When two players are alive at once, for example one on a screen further down the navigation stack, the one behind follows the device as it turns. Each time it re-applies its mode, it clears the shared lock-screen flag, even while the player in front is locked. The lock in front should survive the other player's turns.

Today setMode in CTPPlayerView always writes the shared brightness view's lock flag as mode == CTPPlayerMode::Locked. The flag belongs to one shared CTPBrightnessView, not to a single player. So any player that calls setMode overwrites it, and that includes the background player reacting to an orientation change through followDevice. The locked player in front then loses its lock-screen state, and the brightness view goes back to behaving as if nothing were locked. I want each player to touch the flag only when its own lock state changes. I record isLocked() before assigning mode_ and write the flag only if the value differs afterwards. A player that was never locked going to full screen or inline then leaves the flag alone.

unLockTheScreen needs a look. When the player is locked, the transition to FullScreen does clear the flag. When it is not locked, setMode(mode_) changes nothing, so I also clear the flag explicitly there to keep unlocking unconditional. For the test, I add a second player to the lock test. After turning the device to portrait while the front player is locked, I check that the back player isn't full screen and that the shared flag is still set.